Rename the MAP formatting helper so its name says it formats a MAP reading. The current name, format_map_value, is easy to confuse with the global map_value it is often passed. Every caller, the header comment and the readout test should use the new name, and the output should stay the same.

The max-values page formats max_map through format_map_value before drawing it right-aligned at x 120 and handing the same text to draw_highlight. The gauge page calls the same helper with both map_value and max_map, and the digital page calls it with map_value. The name format_map_value sits right next to the global map_value, so a call like format_map_value(value, sizeof value, map_value) reads awkwardly, and the name says nothing about what the helper produces. I am renaming it to format_map_reading. A pure rename keeps the unit-dependent formatting ("%u" for millibar, "%.1f" for tenths of inHg) exactly as it is. I am not adding a second wrapper, because that would only leave two names for one thing.

The definition and the header declaration have to change together with every call site: this page, the gauge and digital drawers, and the MapValueTexts test. The header comment should also say that the helper formats a MAP reading. While I am in the gauge file, I will shorten the "Mended fault" comments around needle_angle and the zero-range bands so they just state the behaviour. Any call site I miss will fail to build, which catches it. The existing test should keep checking the same strings for each unit and value under the new name.